Joining an answer's array elements into the wire text is slow when the elements are short. Most elements are a dozen bytes or so, and calling memcpy once per element costs more than the bytes it moves. The join should get faster and produce exactly the same bytes as now.

WriteArrayText writes "[" first. It then calls std::memcpy once for each element, with a "," between elements, and ends with "]". For typical short elements, the per-call overhead of memcpy dominates. I plan to copy up to 16 bytes as two fixed-size pieces that overlap: 8-byte pieces for lengths 8 to 16, 4-byte pieces for lengths 4 to 7, and a byte loop below 4. The compiler can turn those into a few moves. Anything longer still goes to memcpy. Overlapping fixed copies cost less than a length-dependent byte tail. It is the same idea as the word-at-a-time ASCII check elsewhere.

The risk is at the boundaries: lengths 3/4, 7/8 and 16/17, and the empty element. A piece must never write past its own element. It also must never depend on a neighbour already being in place. The test should therefore join each length from 0 to 40 between neighbours of other lengths, "<" and a run of ">". It should compare ExportWireBytes against a join built the simple way, including the trailing "]" and NUL.